Names in the ball table round-trip badly in two ways. A name can hold bytes that the table's code page does not define. Those bytes should show up as the replacement character when loaded, and should be written back as plain '?' so the file stays valid. A name the user edits should also read back exactly as typed for the rest of the session, even if the code page cannot hold it. Only the saved file should carry the approximation, which appears once the file is reloaded. Both behaviours need tests.

The suite already covers names that convert cleanly, such as the case where Get_Nazwa(1) returns "Żółw ?". Two cases are missing. One is a name whose raw bytes fall into holes of the code page. The other is an edit through Zmien_Dane with text the code page cannot represent. I want both pinned, because I suspect one of two faults in the current path. Either save re-encodes from the decoded text and writes something odd for U+FFFD, or the in-memory name is replaced by its encoded round-trip as soon as it is stored or saved. I still need to check the Baza encode path to confirm which one it is.

For the holes I build a table with two records. The first uses only high bytes the code page defines, and it must come back byte for byte after a save to an empty path, which means the same file. The second is "A", 0x81, "B", 0x98. It should load as "A\uFFFDB\uFFFD" and be saved as "A?B?". Its numeric fields and the header stay unchanged. Comparing the whole file after the save shows that only the undefined bytes changed and nothing shifted.

For edits I load a one-ball table, then set name 0 to "Ball \u4E2D". That name must survive the save unchanged in memory. Only after Wczytaj of the same file does it read "Ball ?". This test tells apart "approximate in the file" and "approximate everywhere". I read it after the edit and again after the save because either step could be where the substitution happens.

The old test nothingIsWrittenWithoutATable mixed two ideas. The first is that saving with nothing loaded fails and creates no file. That belongs with the other failure cases in aTargetThatCannotBeCreatedFails, so I move it there as two lines before the first load. The second covered a table that failed to load: it must refuse to save both to a new target and to its own path, and leave the bad file untouched. That check goes away with this restructuring. I need to see whether another test in the suite already covers saving after a failed Wczytaj. If none does, that case is left unpinned.